When I close the session or quit right after typing a note, the note can be lost if another program (an editor) is writing the same notes file at that moment. Today the save just waits, and then the entries go away. The notes should still get written once the file settles. If they cannot be written, I want to be told which files were affected and why, and the window should stay open so I can still keep them.

Today closeListening only logs the current entry and finishes its listening. Other entries whose TextNoteSet save returned "waiting", or failed, still hold altered notes. Those notes are discarded when replaceSession, a close or a quit drops the playlist. I want closeListening to go through playlist_->allEntries and, for each one that reports notesUnsaved, call saveBeforeLeaving. That call retries for a short while. Whatever still is not written goes into unwrittenNotes_ as a path and a reason, with the waiting case worded as "another program was still writing it". A file that does get written is removed from toldUnwrittenNotes_.

Then holdForUnwrittenNotes decides whether the close or quit may go on. A plain save never holds, and neither does an empty list. Each file holds a close or quit only the first time it is named. If every unwritten file has already been named, a second close or quit goes ahead, because the text is in the log. Otherwise the function names the files in an alert and returns true. I keep the set as a std::set<std::string>, so I need to include <set>. saveSession has to capture the reason and a QPointer to self, because the controller may be gone when the lambda runs. The reload-from-disk path in answerChangedSession needs the same check. A test should cover three things: the first close is held and the files are named; a second close goes on; a save is never held.